The test harness that assembles the bridge's core on a program folder always builds it over the fake fiscal library and the fake clock, because it owns both itself. That means the same assembly cannot run against the real device library and a real clock. We want end-to-end tests that push receipt files through the real library and a virtual register. Existing fake-based tests should keep using the harness exactly as they do now.

Right now BridgeHarness owns a FakeFiscalLibrary and a FakeClock as members and wires ops and watcher to them. The helper that plants a receipt file reads clock.UnixSeconds() to backdate the file by 60 seconds. Everything else is independent of which library or clock sits underneath: the log, the recording sink, the view, settings, RegisterOperations and ReceiptWatcher. So I'll move that common part into a core that takes a vrk::FiscalLibrary& and a vrk::BridgeClock& from outside. The core keeps a private reference to the clock for the receipt helper.

Member order is the subtle part. The library and clock have to be built before the core's members bind to them. A member inside the derived harness would be constructed too late. So I'll put the fakes in a small base, FakeLibraryAndClock, and have BridgeHarness inherit from it before BridgeCore. Base order then guarantees the fakes exist when BridgeCore's constructor runs. Callers still write harness.library and harness.clock. The end-to-end test can do the same thing with a base that holds the real library from the factory and a RealClock.

Existing harness tests should pass unchanged. The new end-to-end suite exercises the real path. Separately, the fake's status query should report a state derived from its own open/paid model instead of a fixed 5, so the fake behaves more like the real device.